The launcher's options request does nothing: when the launch or the client link asks for the options dialog, nothing appears. Players need a working options dialog, including its folder and graphics settings, so they can change these from the launcher as the request intends.

Today `LauncherDialogs::ShowOptions` is an empty override, and its class comment says this build has no options dialog. The app builds `LauncherDialogs` from the UI thread, config, preferences, exit, placement and the graphics prompt services only. I will have it take an `OptionsDialog::Services` too, built in the app from config, preferences, graphics, task, the client link (passed twice, probably for two roles), the dialogs object, fileMoves, placement, and a callback wrapping `OtherInstanceRunning()`. A callback, not a stored bool, because whether another instance is running can change while the launcher is open.

The services are declared before `dialogs` and `fileMoves`, so `Services` must only bind references to them and not use them during construction. That needs a look. `CloseWindows` must destroy an open options dialog. `ClientLink` must refuse folder moves and size requests unless its state is Ready. Tests should check that ShowOptions opens the dialog, that those two requests return false before the link is ready, and that shutdown closes the dialog.